Three repair tests in the RepairAgentTest fixture each finish the same way: they close the restarted agent, assert that the close worked, and then read back what the agent saved. That same two-step ending is repeated in every one of these tests. Anyone who reads or adds a repair test has to copy it by hand and keep the copies in step. I want that ending expressed once in the fixture. Each test should then just ask for the saved contents. The checks the tests make should not change.

Right now the cut-file, changed-count and garbage tests each call ASSERT_TRUE(restarted.Close()) and then folder.DumpDatabase() into a local string named kept. After that they search that string for expected topics like "Neap tide", "Harbour / Ferries" or "AdStream". The close-and-dump pair is the same every time. It belongs in the fixture next to RunRepair, which already covers the shared setup of a repair run.

I'll add a static helper to the fixture. It takes the RestartedAgent and the InstallFolder, closes the agent, and returns the dumped database. One catch: ASSERT_* returns from the enclosing function on failure, and it only compiles in functions that return void. A helper that returns std::string can't use ASSERT_TRUE, so I'll use EXPECT_TRUE for the close. The meaning changes a little. A failed close no longer stops the test before the dump. The failure is still recorded, and the dump and the find checks still run. Those checks print kept when they fail, so the output would probably just show the extra mismatches. I think that's acceptable for test code. The other choice would be a void helper with an out-parameter, and that reads worse at every call site.

The first test closes the agent after an inner scope that used topics. Calling the helper at the same point keeps that order, so everything stays closed before the dump. No production code is touched, and the three tests keep the same assertions. Any other test in the fixture that ends with Close then DumpDatabase should probably get the same treatment, and that still needs a look.